When a run is killed outright, its private encoder folder is never cleaned up. Each of these folders holds a copy of the encoder program, and they pile up in the temporary folder and in the other places one can be made. A later run should remove the folders that killed runs left behind. It must never touch a folder that another run is still using.

Today the EncoderCopy constructor gets the candidate bases from EncoderFolderBases and makes a private folder through writeInto. That folder holds the encoder program and is readable only by the owner. The folder goes when the copy is removed or destroyed, so a run killed outright leaves it in place. I plan to sweep every base before making a new folder, calling SweepEncoderFolders with the current time. The sweep has to cover all bases and not only the one the new folder lands in, because a killed run may have fallen back to a later base. To tell a dead run from a live one, writeInto will drop a run mark (WriteRunMark) into the folder right after setting its permissions. A folder without a mark, for example one made before this or one killed before the mark was written, is only treated as left over once it is a day old.

The header comment on the copy needs a line saying this. Tests should show that a marked folder from a dead run is removed. A folder from a live run, and an unmarked folder younger than a day, must both survive. An unmarked folder older than a day should go.